The live `play` command cannot save what it analyses, and it always opens windowed. Users want to record the analysis stream of the frames actually drawn to a file, in the same form `render` writes, and to start fullscreen. After playback it should also report how many frames were dropped and how long each filter took to draw a frame, so slow filters show up against the frame budget.

Today the play subcommand in main takes options such as --screenshot and --capture. It copies them into PlayOptions and calls play. When play returns, main prints a single summary line about frames and audio. Nothing records the analysis, nothing opens fullscreen at start (F only toggles it), and nothing reports how well the frame budget held up. The play side now accepts a record path and a fullscreen flag, and it returns a dropped count and per-filter timings in PlayResult. So in main I add --record and --fullscreen to playCmd and pass them through as o.record and o.fullscreen. Keeping the playback logic in play and doing only option plumbing and reporting in main matches how the other options already work.

For reporting, I print dropped frames only when frameClock is off. Under the frame clock each frame advances by exactly one period, so "dropped" means nothing there. For each timing I print mean and worst microseconds against a budget of 1e6 / playFps. A test should check that --record writes a file that render's reader accepts. It should also check that --frame-clock leaves out the dropped line.